Intuitive highlighting is very slow on long texts, and worst of all on a long text that is a single paragraph. The window stops answering for a long time, both while the bold is cleared and set and while the text is laid out afterwards. Highlighting should take time roughly in proportion to the length of the text, however the text is split into paragraphs. The result and undo behaviour must stay as they are today: one undo step, pictures and other embedded objects untouched, and paragraph ends treated as now.

Today every format change goes through `changeSelectionFormat`, which calls the private `selectedRuns`. That function starts at `document.findBlock(start)` and iterates each block's fragments from the block's beginning. Intuitive highlighting calls its `setBold` once per `RemovalPiece` while clearing bold, and once per token while marking. Each of those calls builds a fresh cursor and walks the containing paragraph again from its start. In one huge paragraph that is split into many fragments, this is quadratic: each small piece pays for every fragment before it.

I want the walk to persist across calls. I will make the run type public as `FormatRun` and add `FormatRuns`, which is asked for stretches in order. It remembers the current block, a snapshot of that block's fragments taken when the block is entered, an index `m_next` to the first fragment that can still matter, and `m_reached`. I take a snapshot rather than keep live block iterators because applying a char format splits and merges the block's fragments.

The snapshot stays valid under a specific contract. Text keeps its positions, and formats change only before the end of the stretch last asked for. The part of a fragment beyond `m_reached` therefore still has its recorded format. If `from` is before `m_reached`, the walk starts afresh, so misuse costs time but never gives a wrong answer.

`FormatSweep` pairs a walk with a cursor and the change function. It opens no edit block of its own, so the highlighter's single edit block stays one undo step. Holding a `QTextCursor` by value means the header has to include `QTextCursor` (and `QTextBlock`, `vector`) instead of forward-declaring it. `selectedRuns` becomes a thin wrapper, and `changeSelectionFormat` should probably sweep too. The highlighter gets two sweeps, one for removal and one for marking. The layout hold is a separate matter handled elsewhere.

Several old rules must carry over unchanged. Objects are still left out. A run never joins across an object. Paragraph ends between runs of the same format still join them.

Tests should check that `runs` matches what the old per-selection walk gave, including around objects, empty ranges and paragraph boundaries. They should check that sweeping consecutive pieces produces the same formats as separate `changeSelectionFormat` calls. They should check that a long single-paragraph text is highlighted with one undo step, and that restarting behind `m_reached` still gives correct runs.